The hardware fingerprint cache is read and written by hand in cloud/hardware. It reads the file, parses it, dumps the JSON with a check, and then dumps it again in pretty form. Other small JSON record files repeat the same steps, and they drift apart in how strictly they check. The cache should load and store the same way as those records, and it should still refuse text that cannot be written as valid UTF-8.

At present, load_cached_fingerprint calls base::read_file and then base::parse_as<HardwareFingerprint>. save_cached_fingerprint calls base::dump_checked only to reject invalid UTF-8, throws that text away, builds a second JSON value for dump_pretty, and writes it with write_file_atomic. The fingerprint is serialized twice, and a comment has to explain why the checked text is not the one written. Credentials, the ACL policy and the protocol acceptance record follow nearly the same pattern, and each has its own slight variation. So I am moving all of them onto shared helpers in base/record_file.h: read_record<T>(path), write_record(path, value) and record_text(value). These are probably built on a new dump_pretty_checked, so a single dump both checks and formats.

With that in place, the hardware file no longer needs base/file.h. The load moves the parsed value out instead of copying it. Failure behaviour should not change: an unreadable or unparsable file still gives nullopt, a missing data folder still fails with "no data folder", and a write error still passes through w.error(). A test should check that a fingerprint survives a save and load round trip, that a corrupt cache file loads as nullopt, and that invalid UTF-8 in a field makes the save fail without writing the file.